The report code and its tests are formatted inconsistently. Some spots are wrapped for a narrower width than the project now uses: the yesterday case in Resolve, the this-week/last-week label choice, and the stdout writer. Others run past the limit, such as the quarter return and several loops in the tests. Short switch cases and chained format checks are laid out one way in one place and another way elsewhere. Please bring these files into line with the project's current formatting rules, with no change in behaviour, so future diffs show only real edits.

Resolve, ReportPeriodLabel's neighbours and ReportHeaderText behave correctly today. The problem is only layout. A few statements are wrapped early. The yesterday return, for example, is split after the day stamp even though the whole statement fits on one line at the current width. Other lines go past it, such as the quarter return with its "Quarter … of …" element. The switch cases in ReportHeaderText and the this-year/last-year cases in Resolve put a short return on its own line after the label. The argument parser does the opposite and packs if/else chains onto single lines. This probably comes from files being written or formatted under different settings at different times.

I want the formatter's current rules to decide everything, not hand-tuning each line. In practice that means three things. Short case labels with a single return stay on one line. If/else branches always go on their own lines, as in the format switch in Parse. Lines fill up to the wider column limit before wrapping. The other choice the code invites is to keep each file's existing local style, but that is the inconsistency I'm trying to remove, so I'll just run the formatter.

This is purely whitespace and line breaks. I must not touch any token, string literal, condition or expression order. The ternary that picks between "<period>This Week</period>" and "<period>Last Week</period>" keeps the same operands and only moves to a continuation line. The fall-through return after the switch in Resolve and the kAllHeader default in ReportHeaderText stay as they are. The same reformatting has to go into the test files and the command-line parser that share these conventions. That covers the long for-loops pushing jobs or scopes, the nested ReadFileBytes/ResolvePeriodFile call in Logged, and the EXPECT_EQ/EXPECT_NE checks built on ReportHeaderText. Other sources in the project probably need the same pass, and I should check them rather than assume.

Since behaviour must not change, no new test is needed. The existing report assembly, request and end-to-end period tests should pass untouched, and they pin down the header text, the period elements and the error messages. The useful guard is a formatting check: running the formatter in check mode over these files should report no changes. That keeps the layout from drifting again.